When the interrupt_child check is run against a parent that finishes without waiting for its child, the failure message sometimes says "it started no child" and sometimes gives a bare blocked-wait failure. Which one appears depends on timing. The check should always give one clear diagnosis: the parent never waited, how it ended, what was expected, and its transcript.

Right now interrupt_child makes two separate checks. First it calls await_child and needs a nonzero pid ("it started no child"). Then it needs await_blocked. A parent that exits without waiting may already be gone by the time we look for its child, or it may vanish only afterwards. So the same bug trips one check or the other depending on scheduling. That gives a misleading message in one case and an uninformative one in the other.

I'll fold both into one step. I keep the Check from await_blocked and need child != 0 together with waiting.ok. If waiting failed, the message reports that it never waited, using demo::describe of await_end with a zero timeout so the check doesn't stall. Then come the expectation and the transcript. Only when waiting succeeded but no child appeared does it say "it started no child". A test should drive a non-waiting parent and get the same "never waited" message on every run.